Exporting a rendered card image spends needless time converting pixels. The card is opaque almost everywhere, yet every pixel goes through the full unpremultiply arithmetic. Export should be faster for opaque pixels, and the output bytes must stay exactly as they are now.

In renderCard's conversion loop, each premultiplied ARGB pixel from row[x] is split into bytes, and the colour channels are passed to the unpremultiply lambda. For each channel that lambda computes min(255, (v*255 + a/2)/a). This includes a == 255, which is the common case because the card is opaque almost everywhere. That means a division per channel for every pixel. When a is 255 the formula gives back v unchanged: (v*255 + 127)/255 equals v for v up to 255. So the work changes nothing.

I'll put an early branch first. When a == 255 it writes the red byte (p >> 16), the green byte (p >> 8) and the blue byte (p), each truncated to unsigned char, then 255 for alpha, and continues. Every other alpha, including zero, still takes the lambda path as before. Because I copy the channels directly, the channel order must match the existing writes for out[x*4 + 0..3]; I'll check that against the existing stores. A test should compare the output before and after on an image that mixes opaque, partly transparent and fully transparent pixels, and require the bytes to be identical.